When a project's speed is not one of the speed steps, building the configuration window from default settings and applying it overwrites that speed with the first step. The project's own speed should survive unless the user settings file names a speed position.

Today TDialogSettings::SpeedPosition starts at 0, an ordinary index into SpeedSteps. When reading finds no step matching the project's speed (65, for example), the field just stays 0. ApplyDialogSettingsToProject then cannot tell "nothing found" from "the user picked the first step", so it writes the first step's speed over the project's value. I could add a separate bool flag, but that is one more field to keep in sync. Comparing against the project's speed in the apply step would not work either, since it still cannot separate an untouched 0 from a real choice. So I make the default a sentinel, kNoSpeedPosition. The apply function must leave Speed alone when it sees it. The dialog's track bar has to show the sentinel as its first position, and that code still needs a look. The comment saying the dialog starts from TDialogSettings{} also needs softening.

The test should check three things. With speed 65 and no file, Read() leaves SpeedPosition at the sentinel. Applying that keeps 65. Once Lake.ini gives Speed=3, reading and applying gives 45, so a named position still wins. This probably relies on the fixture's Read() being a persisting read.